This sample-text test file is formatted out of step with the rest of the code. Several short statements are wrapped across two lines although they fit on one, which is what the project's formatter would produce. I want the file to match formatter output so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Three statements in this file are split across two lines even though each fits in one. The first two are the `platform::readLines(...).value_or(QStringList())` reads in `answerText` and in the records loop of `EveryTypedAnswerCanBeTypedAndIsJudgedRight`. The third is the `typed` set of eight answer codes. Joined, each probably stays within the configured column limit, so the formatter would lay them out on one line. Elsewhere in the same pass the formatter wraps a line that is too long, the `names` list in the records fuzz test. So the rule is simply to follow formatter output, not a preference for longer or shorter lines.

This is layout only. The set contents, the unit loop over `sample::kEngineUnit`, `sample::kShellUnit`, `sample::kShellJudgingUnit` and `sample::kJudgingUnit`, and the empty-list fallback stay exactly as they are. Rather than editing lines by hand, I will run the formatter over the file and check that only these wraps move. No new test is needed. The existing test should still pass, sweeping the same units and accepting the same typed answers as before.